Importing a large spreadsheet, say tens of thousands of rows, leaves the import dialog unresponsive. Reading the sheet runs to the end before anything is shown. Checking then converts every row, looks up stored keys and decides on each row in one pass behind a modal progress bar. The user sees no preview until all of it finishes and cannot stop it. The preview should fill in with the first rows quickly while the rest are read and checked, and the user should be able to stop a read partway. A repeated key must still be refused on its later row.

Today `Check(ImportMode)` runs the whole job in one go. It takes the targets, converts every row under deferred key checks with the message sink set, and steps a `ScopedProgress`. It then calls `LookUpStored(targets)`, which clears `stored_` and queries every distinct key. Finally it runs `Decide` over all rows with a local `seen` map. `ReadSheet(int)` is similar: the caller gets control back only after the last row is read. Because everything is all-or-nothing, the form cannot show a first screen of rows or look at input in between.

I want the check to be resumable. State that now lives on the stack of `Check` must become members: the targets of the check, the number of rows checked so far, and the first row of each key. `StartCheck(mode)` sets the mode, resets applied/cancelled, computes the targets, and clears `seenKeys_` and `stored_`. `CheckNext(count)` converts, looks up and decides on the next slice. `LookUpStored` takes a `[from, to)` range and no longer clears `stored_`; it skips keys already in `stored_`, so a key is not asked for twice across slices. Rows go strictly in order and `seenKeys_` carries over, so the "repeated key refused on its later row" rule holds however the steps are cut. `Check` becomes `StartCheck` plus a loop of `CheckNext`, which keeps existing callers working. I drop its own progress bar because the form now drives the steps.

A new mapping makes the verdicts stale. `ForgetCheck` resets `checkedRows_` and returns every row to `kUnchecked` with its problems trimmed back to `readProblems`. `StartCheck` calls it too. Rows can be read while a check is running, so `CheckNext` clamps its end to `rows_.size()` and returns 0 when it has caught up. `Apply` must then consider only rows below `checkedRows_`, never an unchecked tail. For reading, `ReadSheet` gets an optional `progress` callback called every `kReadStep` rows. The columns are mapped from the first call on, so the form can start checking and previewing; a false return stops the read there. Stopping mid-read means fewer rows, which the check handles naturally.

On the form side, while a read is running the engine sits on its stack. Read, sheet, encoding, mode and mapping controls must be disabled, and `btnReadClick` must bail out if `reading_` is set. The form checks a first screen of rows before showing the preview, then continues in larger steps between looks at the input. While touching `ApplyBatch`, I split out the new-rows path, empty-field filling and refusal into members (`ApplyNewRows`, `FillEmptyFields`, `SendBatch`, `FailBatch`, `RefuseRow`). That keeps the batch code readable. It needs a forward declaration of `platform::Exception`.

Tests should check several things. First, that checking in steps of 1, of an odd size, and in one go gives identical statuses and problems, including a key repeated across a step boundary being refused on the later row. Second, that stored lookups are not repeated for keys already fetched. Third, that `ForgetCheck` restores read problems only. Fourth, that `Apply` ignores unchecked rows. Fifth, that a progress callback returning false ends `ReadSheet` with only the rows read so far.